The comments describing the vector levels in this header are misleading. One says the AVX-512 flags merely let the compiler use FMA and F16C but that it never gets the chance to. The other says the level table runs from slowest to fastest, when what matters is preference order. Reword both so maintainers read the real constraints correctly and add new levels in the right place.

Today the comment above kAvx2LevelExtensions says the AVX-512 flags "let the compiler use" fused multiply-add and F16C but that it "never is given the chance to", pointing at kernels/CMakeLists.txt. That phrasing reads as though FMA and F16C are optional extras. They are not: kAvx512LevelExtensions lists F16c and Fma as requirements next to Avx512F and Avx512VL, because the flags bring them in. What actually keeps fused multiply-adds out of the generated code is -ffp-contract=off, so the comment should name that directly and say the AVX-512 flags bring FMA and F16C along with AVX2. I'd still check kernels/CMakeLists.txt to confirm the flag is set there, for every AVX-512 translation unit, before writing its name into the header.

The X-macro comment says the rows go "from the slowest to the fastest". That suggests a speed ranking the code does not measure. The real contract, I believe, is that the block picks the last available row, so the rows are in order of preference. I'll say that, so whoever adds a level knows its position decides selection. I should verify that the selection code really takes the last available level.

These are comment-only edits, so no behaviour changes and there is nothing new to test. An existing test that the chosen level is the last available one would back up the new wording.